The settings window gives no way to find a parameter without already knowing which page in the tree holds it. It also gives no way to see which settings differ from the factory values for the current link, or how the loaded settings differ from a saved parameter file. Users want three things from the File menu. The first is a find by label or value text. The second is a list of only the changed rows, with their factory values. The third is a comparison with a file. Choosing a result should open that page and select the row, as a tree click does. Changed rows should also stand out on their page.

Today the window has a File menu ending in Exit, a tree whose nodes select pages, and a list that ShowRows fills with label and value pairs. Finding a setting means clicking through nodes until the right page appears. Nothing on a page marks a value that has been moved off its factory default. Some pages, such as the WAND page, are only reachable through a menu item and have no tree node, so browsing the tree won't even reach them.

The search and difference logic belongs in a separate module, param_search, so it can be tested without Qt. That module supplies FindRows, ChangedRows, ChangedRowNumbers, DifferenceRows and MenuTargetForPage. The window's job is only to present results. I'll add BuildFindMenu after BuildMenus, and it inserts Find, Show Only Changed and Compare With File above Exit, with separators on each side. Find gets the standard QKeySequence::Find shortcut. All three open the same RowListDialog, built by NewRowList. That helper loads the title, column captions and empty-list text from the text catalogue, sets delete-on-close, and connects Chosen to GoToRow. Sharing one dialog keeps the three features consistent and lets the navigation live in one place. Compare asks the session for CompareWithFile and returns quietly when the user cancels. Its note shows the file name and the count of differing bytes that no row shows, so those differences are not silently lost.

GoToRow is the delicate part. I want navigation to behave exactly as a tree click does, not to call the page-loading code directly, so the presenter's usual path runs. I look up the tree node whose page matches and expand its parent. If that node is already current, setCurrentItem wouldn't fire anything, so I call TreeItemClicked myself. A page with no node goes through MenuTargetForPage and session_->MenuSelect instead. After that I only touch the list if CurrentPage really became the requested page, because the switch may not have happened. Then I focus the list, select and scroll to the row (rows are numbered from 1), and emit itemClicked so the row is identified as a click identifies it. That makes Enter edit the found row straight away.

For bold marking, ShowRows calls MarkChangedRows after filling the list, while quiet_ is still set. It asks ChangedRowNumbers for the current page and link, and bolds both columns of each such row. It also adds a tooltip saying why the row is bold. Topmost items are looked up defensively, in case a row number falls outside the list. Text loaded for the search comes from a CatalogueText in the current language. That way Japanese users search what they actually see.

Edge cases: a whitespace-only query should find nothing. Searching must not change the image; the param_search tests already check a length byte stays untouched. Only bytes that differ from the current link's factory values count as changed, so USB defaults on an RS-232 link show as changes. Hidden rows are not changes.

The window tests should pin down a few things. Ctrl+F opens the dialog, typing "baud" gives one line, and Return closes it. The tree node, current page and selected row must then match a real click, and Enter must open the editor at index 142. A "mini width" search must reach the WAND page through its menu. No prompts may appear along the way. Lastly, a changed baud rate should be bold while an unchanged row is not, and Show Only Changed should list the row with both its current and factory values.